Flattening the illumination of a large photo takes more memory than it should. The program and the benchmark call flattenIllumination, which needs a second full colour image beside the input even when the caller never uses the input again. Large images therefore run out of memory sooner than they have to. Callers that are finished with their image should be able to have the result written over its pixels. The result must be exactly the same. Pixels outside a view into a larger image must not change. The work should still use all cores.

Today flattenIllumination takes its image by value. A caller that hands the image over with std::move lets the operation release it once converted, but the result is still a new colour image. The driver does this, so at the peak it holds a colour image plus the planes. I want flattenIlluminationInPlace(cv::Mat&), which writes over the caller's pixels and needs only two single-channel planes besides the image. flattenIllumination then goes back to taking a const reference and only reading its input. It must also accept input that is not continuous. The driver calls the in-place form and keeps a reference to the result. The benchmark copies the photo into the working image with the timer paused, then times the in-place call. The driver's memory-exhaustion case for large.png needs a new limit that lies between about 1100000 and 1600000 KiB.

Conversion runs in bands of rows across all cores, so a band boundary or an image that is not continuous could go wrong. My test builds a 1011x607 random canvas and takes a 1001x601 window at (7,3) as the image. It fills the window with a structured image. It then computes the expected brightness with the library's own whole-image steps: HSV conversion, V channel, dilate then erode kReach times with a 3x3 rectangle, and a normalized inverse of the difference. The result must match withBrightness exactly. After putting the window back, the canvas must equal the original, so pixels around the window are untouched.